Two problems with the events the communication driver posts to its owner. First, an event's id is the worker's thread id. The system can reuse that id once a thread ends, so a stopped driver's late events can be taken for those of the driver that replaced it. Each driver should carry an event id that no other driver in the process shares. Second, a peer that floods lines can grow the owner's event queue, and memory, without limit. The number of received lines the owner has not yet handled should have a ceiling.

Today every event the driver posts is tagged with static_cast<int>(threadId). That is the id of whatever worker thread is running. Once a driver is stopped, its thread id can come back for a later thread, and the cast to int can make two ids collide anyway. An owner that filters by GetEventId can then accept queued lines or codes left over from a stopped driver as if the new one sent them. I'll give each driver a constant id taken from a process-wide atomic counter that starts at 1. It is atomic because drivers may be built on different threads. It is set in the constructor, so it is valid even before Start, which the thread id is not. PostCode, PostText and PostLine all use it, and GetEventId returns it.

For the backlog, the driver needs to know how many line events are still queued or being handled. Counting in the owner's handler would depend on every owner doing it right. Instead, the event counts itself. A small wxCommandEvent subclass increments a shared counter when it is made or copied and decrements it in its destructor. That covers events the toolkit destroys without handling, and any clones made along the way. The counter is a shared_ptr to an atomic because queued events can outlive the driver that posted them. PostLine will build this event on the heap and pass it straight to wxQueueEvent, rather than cloning a stack copy as it does now. That avoids a needless extra increment and decrement, and no event stays alive outside the queue. Codes and texts are few and stay plain events.

The header needs the limit (kMaxLinesInFlight), a poll interval, an accessor for the count, and a LinesBacklogged test. The serial and other workers' read loops still need a look. They have to stop reading while LinesBacklogged is true and check again every kBacklogPollMs, or the ceiling does nothing. The count can briefly include a clone as well as its original, so it is an upper bound, which is fine for holding back.

A test should start and stop several drivers one after another and check two things: each one's events carry its own GetEventId, and all the ids differ. Another test should flood a driver with lines while the owner does not run its loop. It should check that the number in flight never exceeds the limit and that reading resumes once the owner drains the queue.